The test HTTP server can answer before its configured delay has passed. A reply set to arrive "late" (tardeMs) sometimes goes out a little early, so tests that depend on a late answer, such as timeout or slowness checks, can be flaky. A delayed reply should never arrive sooner than asked.

Today ConexionHttp::responder builds the full response bytes, marks the connection busy, and, when r.tardeMs is positive, schedules enviar with QTimer::singleShot on this object. That overload picks Qt's coarse timer type for delays of two seconds or more, and a coarse timer is allowed to fire up to 5% early. For a reply meant to come after a timeout, or to test a slow server, an early firing can make the client see the answer inside its window, and the test result then depends on timer slack. The fix is to pass Qt::PreciseTimer to the same singleShot call, keeping the receiver and the lambda as they are. I am not adding my own elapsed-time check and re-arming, because a precise timer already gives the guarantee: it may fire late but never early.

The zero-delay path that calls enviar directly stays as it is, and so does goteoMs dripping inside enviar. Timers used elsewhere in the server for dripping probably deserve a look too, though their lateness matters less. A good test sets tardeMs just above a client timeout and checks that the client always times out, using a QElapsedTimer to confirm the reply never arrives before tardeMs.